Sampling-rate snapping is only checked for a handful of standard rates (1000, 125, 40, 0.1 Hz), so a missing or mistyped entry in the full set of standard rates could go unnoticed. Channel sorting by colour also lacks a check for what happens when two channels share the same colour. Both behaviours should be pinned: every standard rate snaps within tolerance, and colour ties order by unit.

Today the snapping test loops over four rates and, for each, expects a value 0.000009 above or below to snap to the rate and a value 0.00002 above to give 0.0. That only confirms the tolerance logic, not that each standard rate is actually known to the snapper. I want the loop to cover the full ladder I believe the device supports: 1000, 500, 250, 200, 125, 100, 50, 40, 25, 20, 10, 5, 1 and 0.1 Hz. I am assuming that ladder matches the list the snapping code uses, and that still needs a check; if a rate is missing there, its "just above" and "just below" rows will fail, which is exactly what I want pinned. The small rates matter most, since a fixed absolute tolerance behaves differently next to 0.1 than next to 1000.

For sorting, the existing rows cover distinct colours and rate ties falling back to unit, but nothing checks two entries with an identical colour. I am adding a row in which units 2 and 1 both have colour {25, 0, 0}, given in that order, and expecting "1/0/0 2/0/0". The first column is 4 in this row, which I take to be the colour sort key, though that is worth confirming. The row pins that colour ties are broken by unit rather than left in input order.